Converting a source to single-byte Windows-1252 always produces a full new copy of the text, even in the common case of plain ASCII, where nothing changes. Large sources pay for a needless copy on every read. The conversion should cost nothing beyond a quick scan when the text is already ASCII, or when it is not well-formed UTF-8.

Right now `converti_in_1252` takes a `string_view` and returns a `sorgente_1252` that carries the converted text in its own `testo`. When `utf8_oltre_ascii` says there is nothing to convert, it still calls `out.testo.assign(sorgente)`, so every caller holds two copies of the source. I want the function to take the caller's `std::string&` and rewrite it in place. The result then only reports `convertita` and `campi`, so I rename it `esito_1252`. In the no-op case the function returns at once and the string is left alone. `utf8_oltre_ascii` also gets a first pass that ORs every byte together and returns false when the result is below 0x80. That is a loop the compiler can widen, and it skips the per-sequence decoding for plain ASCII.

Building the output in place while reading the input from the same string will not work. So when there really is a conversion, I copy the source first (without the byte-order mark) into a local `sorgente`, clear `testo`, and append to it. That copy is only paid when conversion happens. `chiudi` now takes `esito_1252&`. Every caller that read `.testo` from the result probably needs to pass its string and use it afterwards, so those callers still need a look. Tests should pin down three things: ASCII input comes back untouched with `convertita` false, malformed UTF-8 is kept byte for byte, and UTF-8 input with a BOM converts with the BOM dropped and CR LF kept.